Filtering a film list with a simple mask is slower than it should be. Most filters are a single clause, such as a flag keyword or a creation-date comparison, yet every film still goes through the calculator's full program pass with its value stack, and every date or number comparison pays for an out-of-line call. A single-clause filter should cost much less per film. Results must not change, conversion errors included. The calculator must also be left in exactly the state a normal run of the mask leaves it (value, error code, error position), because callers read that state afterwards.

Right now `TCalculator::Run` clears the stack, resets the error code and position, clears `m_values`, and then walks `program.Steps`. Each operand is resolved through the callback and pushed onto `m_values`, and each operator pops its operands off the back. For a program that is one operand and nothing else, this means a vector clear, a push, a loop and the final bookkeeping, all to return the one value the callback produced. The filter runs this once per film, and most masks are a single clause, so this overhead is the common case.

I'll put a shortcut at the top of `Run`. When `Steps` holds exactly one step, that step is an operand, and `program.ErrorCode` is `CalcErrNone`, I resolve it directly and store it as `m_value` without touching `m_values`. A program that carries a parse error must not take this path, because the general loop is what handles it. Everything else goes to a separate `RunSteps`. I mark it noinline so that `Run` stays small enough to inline into its callers while the general loop stays out of line.

The failure path has to match exactly. A failed resolve sets `CalcErrOperand` and the position from `OperandPositions`, then returns 0. I move that into one `ResolveOperand` helper and call it from both the shortcut and the loop, so the two paths cannot drift apart.

Making `Run` faster is not enough by itself. The finder wants to answer a one-clause mask without calling `Run` at all: it evaluates the clause itself, often just a flag lookup. Because the calculator's value and error state stay visible afterwards, the finder has to leave them as a run would. So I expose two small public methods. `BeginOperand` performs the reset a run performs before resolving, and `EndOperand` records the value the way a successful run does. `Run`'s shortcut uses the same two, which keeps "what a run leaves" defined in one place. On the finder side, a clause that holds is -1, so it passes `-int32_t(hit)`. A caller that uses these methods takes on the failure case itself, so the finder should only use them for clauses that cannot fail to resolve. That deserves a look when I wire it up.

`CompareFloat` moves from the .cpp into the header as an inline function, since the date comparison now calls it directly for every film. The switch stays written out case by case, so a NaN is unequal to everything and fails every ordered comparison. In other words, it relates to nothing but "<>". `TCompareOp::None` still returns false. The out-of-line definition has to be deleted so there is only one.

Tests should compare every one-clause mask against a fresh resolution of the clause for every film. That covers set and clear flags, each comparison operator on dates, boundary dates, and an invalid date that raises a conversion error. After each match the tests should check that the calculator's value, error code and error position equal what running the mask leaves. A NaN comparison case for `CompareFloat` would pin the "<>" rule as well.